Whether a message gets a REPLY kludge depends today on a shared "current MSGID". Code that writes a message answering nothing, such as uplink requests, notices and AutoForward confirmations, has to blank that value and restore it around the kludge writing. If one of them forgets, it carries a stray REPLY line. Whether an uplink request was written whole is also judged by watching a global failure counter. Each message should say plainly which MSGID it answers, if any, and report directly whether it was written, so that callers cannot quietly ignore a failed request.

Right now sendupreq copies o.cur.MSGID, empties it, calls fmsg and puts it back, only so that fmsg skips the REPLY kludge. It judges success by noting o.outcome.msgfailures before initmsg and f.open afterwards, then comparing the counter once closemsg has run. The notice code and the AutoForward confirmation do the same save, blank and restore dance, and they compare counters too. This is fragile: any path that returns early leaves the wrong MSGID in place. Counter comparison also mixes in whatever else bumps the counter. I could add a guard object around the swap, but that keeps the hidden coupling. Instead fmsg should take the MSGID to answer as a parameter. Here it gets an empty one, because a request to an uplink answers nothing. The request code passes the MSGID it was built with.

For the result, sendupreq can return what closemsg reports. That means closemsg has to say whether the message was written whole, including the case where initmsg could not open it. I still need to check that closemsg reports that case. Once its declaration is marked nodiscard, the held path when o.sq.adding is set needs care. There sendupreq returns true and queues a lambda that calls itself again later. That inner result has nowhere to go, so I discard it explicitly. A held request that fails is still counted in msgfailures, which the scan checks for the request that triggered it, and the comment should say so. Tests should pin down that an uplink request has no REPLY kludge even when a MSGID is current, and that a reply to a real request still carries one. They should also check that a failure to open or write makes sendupreq return false.